A printed report should come out exactly like the exported PDF page: the same paper size, portrait orientation and 36 pt margins. Today only the PDF export states that page, so printing can use a different layout and the report lands differently on paper.

Right now exportReportPdf builds its page inline. It calls setPageSize with content.pageSize and then setPageMargins with 36 pt on every side. Nothing else can reach that description. The print path probably needs the same page to hand to its QPrinter, and copying the two calls there would let the two drift apart. So I'm pulling the page into one function, reportPageLayout(content). It returns a QPageLayout with the content's page size, Portrait orientation and QMarginsF(36, 36, 36, 36) in points. The writer then takes it with a single setPageLayout call. Using a whole layout also pins the orientation, which the separate calls left to the device's default.

I declare the function in the report header next to pageSizeFor, and that header now needs QPageLayout. The printing code in the commands still needs a look so that it applies this same layout to the printer. setResolution(96) stays after the layout, as before. A test should check that the printer's page layout equals the exported page's size, orientation and margins, for both a Letter locale and an A4 one.